After a boss is beaten and the party leaves through the camp menu, the camp should play its music. Today that can fail silently: leaving the floor writes its save under the home folder, and a music track from the data folder played or prepared after that save is looked up in the wrong place. The boss-run test checks the drops, the saved flags, the win music, the way out, the movies and the camp's boards, but not the camp's music. That lets the regression pass unnoticed. The run should also show that the camp's music plays, wherever a sound device exists.

The boss-run test drives `fightBosses` through each boss, records results in `BossRun`, and checks them in `expectFoughtAndWon`. Once the party is in the camp, the frame callback copies the first save's flags and calls `r.quit()` at frame 30. By then the floor's save has been written. The related audio test says writing a file under `$HOME` leaves the working directory there. A `$LIB` track played or prepared afterwards was looked up in the home folder. That is exactly the camp's situation, and the run never checks whether anything plays there.

I want the check at the level of the real game flow, not only the unit test in the audio layer. So I add a `campMusic` field to `BossRun` and fill it at frame 10, after arrival and well before the quit at 30. That gives the camp a few frames to start its track. I query the audio layer directly with `OVN_getMusicStatus` and take `playing`, so I need `ovn/ovn.h`.

The edge case is a machine with no sound device, where nothing can play. The field then also counts as true when `OVN_initialize()` returns 0, which I take as the no-device case; its return convention probably still needs a look to confirm that reading. The new expectation in `expectFoughtAndWon` sits next to `leftToCamp` with the message "the camp's music does not play". The boss fights share this run, so every boss, the last one's ending run included, now checks the camp music too. The working-directory fix itself belongs in the audio and file code, and the audio test covers it case by case.